The vector scan kernels are moving to keeping each lane's passes in its own region of the scratch buffer, spaced a cache line apart. The scratch buffers the fast walk allocates hold only `capacity` entries, so those kernels would write past their end. Every scratch buffer must be large enough for that layout.

Today `allocateSlots` gives `run.mergeScratch` exactly `capacity` entries, and `startWorkers` gives each worker's scratch `run.capacity` entries. That matched the old contract, where the kernels packed all passes into the first `foundCount` scratch entries and `finishLaneScan` counting-sorted them by lane. Under the new contract, lane l's region starts at l * laneStride. laneStride is capacity / laneCount plus 8 entries, one extra cache line, so that power-of-two regions do not alias into the same cache sets. The regions can therefore reach up to capacity + 8 * (laneCount - 1) entries. The header's `PassBuffer` comment now says scratch holds capacity + scratchPadding, so both allocation sites must add `scratchPadding`.

I prefer the shared constant over sizing each buffer for a particular lane count. The kernels use different lane counts, and the static_assert that maxLanes * 8 fits in the padding already covers them all. The cost is a small fixed number of extra entries per buffer. The `passes` arrays stay at `capacity`, and the `bad_alloc` fallback is untouched. Any other place that allocates scratch for a `PassBuffer` probably needs the same padding and still needs a look. A test should run the widest vector kernel with lanes nearly full, so the last region is used, under a bounds checker, and its results should match the portable scan.